The helper that turns the engine's translation of a statement into plain SQLite text lives privately inside one benchmark. Other benchmark code built on the shared company fixture needs the same text. It should be available from the shared bench code, so no second copy can drift from the first.

Today RawText sits in the anonymous namespace of one benchmark source. It prepares the statement on the ora::Connection and takes lastTranslation(). It then rewrites each NVL( that is not preceded by a letter, digit or underscore into IFNULL(, because NVL is a function only our engine registers and SQLite's IFNULL does the same thing. The name-character check keeps identifiers that merely end in NVL untouched. Since only the three letters are replaced and the search resumes one past the match, a rewritten call is never matched again. Any other engine-only function still makes the raw prepare fail, and that stays so.

Copying the function into a second benchmark would let the two versions drift apart. So I am moving it, unchanged, into the bench namespace next to AddCompanies. That file then needs <cctype>, and the benchmark can probably drop its own <cctype> once nothing else there uses it, which still needs a look. The benchmark reaches the helper through a using declaration for bench::RawText. The fixture header must declare it, and that also needs a look. What a test should confirm is that the benchmark builds and its raw and engine reads still agree.